The gallery has to cope with a game whose dat/Scenario.dat lacks the gallery's data script, CGModeData.spt. The gallery should still open, and choosing an episode should show an empty scene list. Each reader of the script should log that the member is missing, with no other complaint. The exit button should lead back to the title screen, so a partly packaged game stays usable.

The gallery's readers, GetMaxScenePage among them, pull CGModeData.spt out of dat/Scenario.dat. An existing script test already shows the missing-member case. GetMaxScenePage returns 0 and logs "dat/Scenario.dat内にMissing.sptが見つかりません". What is not yet pinned down is the whole flow through the game. The title menu leads into the gallery, then a click picks episode 1, and the exit must return to kModeTitle. The risk is that some reader on that path does not take the missing-member route. It might then log a different "がありません" message, or stop the gallery from reaching its scene-list state. If the run turns up either, the reader that does so still needs a look and a fix. I will not assume which one it is.

The test builds an archive that holds only r.spt and initialises the game. It enters the gallery and clicks episode 1. It then expects m_nState 2, m_nEpisode 1 and scene item 0 not displayed. It expects the exact GetMaxScenePage log line and no "がありません" anywhere in the log. Last, the exit click must reach the title, so the empty gallery cannot trap the player.